When a saved settings file names a font that is not installed, the message box says the name "is not in the list of Combo12" (or a similar design name). A bad tab index says "TabControl1 has no page …". Users have never seen those names. The messages should name the box or tab the user sees on screen, such as "the Center Footer's font style box".

Today setComboText throws with designName("Combo", combo) when the text is not found with Qt::MatchExactly | Qt::MatchCaseSensitive. setSelectedTab names "TabControl1" when the index is negative or at or past tabs->count(). Those are object names from the design, not words on screen. The combo numbers for the font boxes are already listed in job::kSlotTable, where each slot carries fontNameCombo, fontSizeCombo and a caption. So I can look up the number there instead of keeping a second table. I'll add a small helper in the anonymous namespace that walks kSlotTable and gives "the <caption>'s font style box" or "the <caption>'s font size box". It falls back to designName for any combo not in the table, so the old text remains for boxes outside the slots.

The tab message becomes "The header and footer tabs have no page N; their pages are numbered 0 to count-1", keeping the same bounds check. The load test that now only looks for "Gone Font" should check the full sentence, e.g. "\"Gone Font\" is not in the list of the Center Footer's font style box." That pins down both the lookup and the possessive form. The other messages for Option3 and TabSel still use their own wording and stay unchanged.